The PrintJob source doesn't follow the project's formatting style. The constructor initializer list puts one member per line and has an empty brace pair. The footer code breaks lines with the `=` at the end of the line instead of at the start of the continuation. Reformat the file so it matches the rest of the codebase and formatter checks stay clean. Behaviour must not change.

The PrintJob constructor stores the address of the owning Connect in owner_, moves argument_ from its argument, and copies body_, header_, footer_, page_ and clock_ from the owning Connect, with one initializer per line followed by an empty body written as separate braces. In printFooter, pageText is "Page %1" when PageNumbersValue() is Page::kTrue and empty otherwise. The footer top is scaleHeight minus the footer and page text heights minus BottomMargin. The pageText declaration currently breaks after the `=`, while the top declaration keeps the `=` on its first line and already starts its continuation with the binary operator. The formatter configuration probably now wants initializers packed to the column limit, empty bodies collapsed to {}, and breaks placed before binary and assignment operators. The sibling files are getting the same treatment: the Connect constructor, the short switch cases, the test and helper calls.

This is purely whitespace and layout, so I keep every expression, its order and its operands exactly as they are. I don't want to fold in any logic cleanup alongside it. The thing to check is that nothing semantic moves: initialization order stays as the members are listed, and the arithmetic for top, including the -20 offset, is unchanged. No new test is needed. The existing print tests should pass untouched, and running the formatter again should produce no further changes.